The app has no slide show. Users want to view images as a slide show from within the application, reachable through the normal command set. The feature needs to be set up when the application starts and torn down cleanly when it quits.

Right now CQuantaroApp::InitInstance runs shell startup and builds the accelerator table. It then loads helper applications, starts the volume monitor and creates the first frame. ExitInstance stops the instance timer and the volume monitor, then runs shell exit. Nothing in either path covers a slide show, so any slide show state machine would have no lifetime owner. I'm putting SlideShowInit right after LoadHelperApplications and before StartVolumeMonitor and the first NewFrame, so it exists before any frame or command can touch it. SlideShowTerm goes first in ExitInstance, so it is torn down while the timer and shell are still alive, which it probably depends on. I'd rather hook into the app lifecycle than initialize lazily from a frame, because several frames can exist and the state should be process-wide.

Alongside this, the slide show commands get registered through AddMoreCommandRows so they show up with the other command rows. I still need to check whether SlideShowTerm is safe if InitInstance returns early after a failed shell startup. A test should confirm that a slide show started and then left running at exit gets terminated without crashing.